The budget and percentage reports print money figures through the generic decimal formatting. That formatting is not the app's money presentation, so budgets, outgoings, remains, per-day averages, and income/outgoing sums can look different from amounts elsewhere in the program. Both reports should format every money value the way the rest of the app shows amounts. Percentages should be left as they are.

In BudgetDialog::reportText, each type row runs its budget, outgoing, remain and averagePerDay through decimal(). The totals block does the same with totalBudget, totalOutgoing, totalRemain and totalAveragePerDay. PercentageDialog::reportText also uses decimal() for the income, outgoing and sum cells, next to percent() for the shares. My understanding is that decimal() is plain number formatting. These values are money, though, so they should go through the amount formatter instead. I still need to confirm what decimal() and amount() each produce, for example currency symbol, precision and negatives, and whether other reports use decimal() for money too.

The fix is to swap decimal() for amount() at each money value, keeping the table markup and translation strings as they are. percent() calls stay untouched because shares are not money. It is also worth checking that amount() output does not need extra HTML escaping when inserted into these cells, given that type names are escaped. A test should build a report with a small known dataset, including negative remains and zero totals, and confirm each money cell matches amount() for that value while the percentage cells do not change.